On Windows, the program cannot yet take a folder location from an environment variable. A relative or empty value must not count as a location, because a relative one would quietly depend on the current folder. Separately, file errors now name their cause before their message and expose the message through an accessor, so this file's error-building code has to follow that form.

In this Windows file, moveOver builds its CannotReplace error with the message first and the cause after, and reads systemError(...).reason as a field. The error type now takes the path, then the cause, then an optional message, and gives the message through reason(). So I swap the argument order and call reason(). I also add a helper that reads a named environment variable and returns a path only when the value is absolute, or nothing otherwise. Callers, probably the code that places the history folder, need this on both platforms, so the POSIX file likely needs a matching version.

I widen the name character by character. That is only right for ASCII names, which the variables I expect to pass are. The first GetEnvironmentVariableW call with a null buffer returns the size needed, including the terminator, or 0 when the variable is unset, so an empty result means nothing to read. The second call returns the length without the terminator, and I resize to it. If that length comes back 0, or the value is not absolute, I return nothing. A test should check four cases: an unset variable, an empty one, a relative one and an absolute one, and that only the absolute value comes back unchanged.